Loading a result file is slower than it needs to be. The reader converts every attribute column of every data line to numbers as soon as the file is opened. A typical run asks for only one characteristic, so nearly all of that parsing is thrown away. Large files with many attributes pay the full cost every time. I want opening a file to do only the work needed to read its header and dates. The numbers for a column should be parsed only when that column is actually asked for. The values returned must be the same as today.

Right now `read` fills `daten_` eagerly. For each non-empty data line it records the date in `zeitp_`. It then loops over all `attributes_`, parses the field at `a_pos`/`flength` (0 when it is not a number) and pushes the value times `faktor` into that attribute's vector. The cost is lines × attributes no matter what the caller uses. `column` only ever hands out the vector of one matching key, so most of the work is wasted. Eager parsing is the cause.

I'll keep the data lines as views and convert a column the first time `daten(n)` asks for it. `daten_` becomes a vector of optionals, one per attribute, all empty after `read`. It has to be `mutable` because `daten` and `column` are const. The accessor parses into the slot on first use and returns a reference to the cached vector after that. Views are only valid while their text lives, so the object must own the contents. The file constructor stores `read_whole`'s result in a new `contents_` member before reading. The constructor that takes the contents now takes a `std::string` by value and moves it into `contents_`, instead of taking a `std::string_view`. Callers passing a temporary string still compile, but any caller relying on the view overload should get a look. A copy would leave the views pointing into the source's buffer, so copy construction and assignment are deleted. Moves probably still need thought as well: a move of a short string in SSO storage would also break the views.

Tests should check that a column read lazily matches the old eager values, including non-numeric fields becoming 0 and the factor being applied. They should also check that empty lines are still skipped, that a second call returns the same vector, and that objects built from both constructors behave the same.